Two faults in the shortcut bar's saved list lose data on reload. A hand-edited config with one very long key name in the [Link] section drops every shortcut listed after that key, even though the file still names them. Separately, names and titles that begin or end with blanks or quote characters do not come back as saved: a title like "Quoted" loses its quotes, and a shortcut file named " copy0.lnk" loses its leading blank and no longer matches its file. Every saved entry should reload exactly as it was written, whatever is around it in the file.

Bar::ReadLinkList visits indices through ForEachStoredLinkIndex. That helper reads the section's key names and adds up how much of the key-name block they use. If the block looks full, it tries every index below Count. Otherwise it visits only the indices it parsed from the names. The flaw is that a name too long for what is left of the block is probably not returned at all, and the names after it vanish with it. The block then looks nearly empty, so the fallback never triggers, and an entry such as 1=last.lnk after a 16380-character key is silently skipped. Measuring the block cannot detect this. I want one shared ini-level routine that returns exactly the index keys a key-by-key lookup of "0", "1", … would find. Bar and BarManager::loadBarList both need it, and the fuzz target can check it against findValue.

The second fault is on the write and read path. The profile reader probably trims blanks and strips one pair of surrounding quotes from values. So " copy0.lnk" and a title like "Quoted" do not survive. SaveLinks, and the bar list save, need to quote values so that reading them back gives the exact original. The fuzz target should confirm that the input's first line, cut to at most 64 characters, with blanks and quotes at its ends, survives a setValue and findValue round trip. TrimmedTitle still trims invisible characters, so the title test should use quotes, not blanks.

In the tests, I fold the long-key case into the existing long-list test, and both configs should yield only last.lnk. For round-tripping, I add a link to a path ending in a backslash, which produces ".lnk" and then " copy0.lnk". I give the two links a double-quoted and a single-quoted title, save, reload, and assert both the names and the titles.